Two test files open a modal window the same way: they wait until it is visible and active, act on it, and end it if it is still open after five seconds. Both copy this code. Several tests about the close box, Escape and centring also repeat checks that tst_modalwindows already makes for every window. The shared step should exist once, and each behaviour should be tested in one place.

TestModalWindows::open and Program::run in the save prompt test each set up the same two timers. The zero-delay timer checks that the window is visible, calls activateWindow, waits with QTRY_COMPARE until QApplication::activeWindow() is that window, and then runs the action. The keys go to the application's focus, not only the platform's, which is why the wait matters. The five-second timer calls done(-1) if the window is still visible, so a failing test cannot hang. The shared header already holds closeNextModal, so I'm adding a companion there that takes a QDialog* and a std::function<void()>. Both timers get the dialog as their context, so they are dropped if the dialog goes away. The QDialog include has to be added.

Both callers then reduce to one line and no longer need QTimer. While I'm doing this, I'm removing the duplicate close-box, Escape and centring tests from the save prompt, About and detail window tests. tst_modalwindows covers these, so its data rows must still cover all three windows, with the detail window checked at several main-window positions. The comments in the trimmed test classes should point readers to tst_modalwindows.